Moving a project to the Trash from the library fails quietly. In a fresh home with no trash folder yet, the project can end up in a stray "files" folder instead of a real Trash. The caller only gets a log line and cannot tell the user. The move should reach a real, restorable Trash or leave the project untouched, and it should report why it failed so the UI can say so.

Today `trash` takes the project folder (or the flat file), calls QFile::moveToTrash, and logs on failure. It returns void, so nothing above it learns of a problem. Worse, when the user's trash folder doesn't exist yet, the move probably files the project somewhere that is no trash at all, such as "files" and "info" beside the working folder, and reports success. I'll make `trash` return an optional reason. It also needs a `homeTrash()` that resolves the same GenericDataLocation path Qt uses. Before moving, I create the home trash with its "files" and "info" folders, private to the owner when newly made. After the move, I check the new path. It must sit in a trash's "files", with a matching .trashinfo in "info", and the original must be gone. Otherwise I rename it back, tidy the leftovers, and log the reason.

The UI needs a failure message that includes the reason. Tests should pin down several things. A second trash of the same project returns a reason and logs once in the existing form. A fresh home gets ~/.local/share/Trash with the project in "files", its record in "info", owner-only permissions, and nothing left in the working folder. When ~/.local is a file, the project stays put and a reason is returned.